Several binding functions that take only a graph (bridges, density, is_bipartite, articulation_points, transitive_closure) each carry a hand-written body that repeats the same few lines. The boilerplate should go. Each such function should be declared in one line next to its table entry, and behaviour must stay exactly the same.

Today every graph-only body does the same three steps. It borrows the graph shared through graph_arg, calls the algorithm on g.graph(), and converts the result with a helper such as py_bool, py_f64, py_list_from_strings or wrap_graph. The conversion happens while the SharedBorrow is still alive, which matters because results like the pair lists point into ids that the borrow keeps valid. Only the algorithm and the converter differ between these bodies. So I'll put a template in this helpers header, parameterised on both through `auto` non-type parameters. Each body then becomes a constexpr Body set to one instantiation. I prefer this to a macro because it keeps type checking, and it keeps the borrow's lifetime around the conversion. The comment has to say that the borrow holds for the conversion.

This only works if Run and Out are plain, non-overloaded functions whose instantiation matches the Body signature. If any of them is overloaded, the template argument can't be deduced and needs a look. Functions that take more arguments than the graph stay hand-written. Existing tests for each wrapped function should still pass: same return types, same values, and unknown graph arguments still rejected by graph_arg as before.